Pressing Stay on Top while the main window runs as the program runs it, modally with exec(), ends the whole program. The tests open the window with show() instead, so they miss this. Tests should run the window modally and detect it.

The fixture's Open() only calls show() and processes events, so nothing runs a modal loop. Changing the on-top hint with setWindowFlag re-creates a shown window and hides it on the way, and a hidden dialog ends its exec() run. Under show() that hide costs nothing, so the tests cannot catch it. ToggleTopmost in the dialog also has to change, applying the hint to the native window in place through overrideWindowFlags and windowHandle()->setFlags. I want a fixture helper that calls exec(), performs an action inside the loop, and reports whether the loop survived.

I queue the action with a zero-delay single-shot timer. Inside it, a second single-shot timer with a 1 ms delay records isVisible() and then closes the dialog. A loop that was told to end runs no more timers, so the flag stays false. Both timers are parented to a local QObject. If the loop ends early, they die with that object when the helper returns and do not fire into a later test. The header needs <functional>, and this file needs <QTimer>. The Escape and close-box test should expect false from the helper. A later test can expect true after pressing Stay on Top.